In the skinned dialogs, the layout paints over the window's frame in places. The border should show unbroken down the left and right sides and along the bottom edge, in the root's border colour. Right now content covers parts of it, so the dialogs look unfinished. This must hold for every installed skin (the user account, pay, register and emotion dialogs, among others), not just one.

The parameterised SkinnedTitles suite already builds each installed skin hidden, runs UpdateLayout on the paint manager, and checks the title bar. Nothing checks the rest of the frame. As I understand it, some child layouts reach out to the window's edges and paint their background there, which hides the one-pixel border the root draws. The fix probably belongs in how the root insets its children, or in the skin XMLs' sizes and padding. That needs a look in those other files. Patching single XML files would leave other skins able to slip, so a check across the whole suite is the right guard whatever the fix turns out to be.

The test renders the OffscreenSurface to a cairo image. It takes the root's GetBorderColor masked to RGB, so alpha doesn't matter. It samples every 8 pixels: x = 0 and x = width-1 from y = 40 downward, and y = height-1 from x = 4 to width-5. Starting the sides at 40 skips the title band, which has its own test and may paint differently. The 4-pixel margin on the foot keeps the sample off rounded or odd corner pixels. A sparse sample is enough to catch a child covering an edge, and each failure message names the side and the position. The test closes the window and pumps at the end, the same way the title test does.